Thumbnails of large pictures cost too much memory. To draw a shrunken copy today, the whole source has to be decoded into a bitmap first and then drawn with StretchDraw, so a multi-megapixel photo sits in memory only to become a small thumbnail. Readers should be able to feed source rows one at a time, in whatever order the file stores them (including bottom-up), either as stored pixels or as blue-green-red bytes. The drawn result must match StretchDraw's shrink pixel for pixel. Cases where StretchDraw would not shrink should be reported so the caller can fall back to StretchDraw.

StretchDraw's shrink path builds integer taps with ToInteger(MakeTaps(...)) for each axis and hands the whole source bitmap to ShrinkInto. That function probably runs a horizontal pass and then a vertical one. Each tap's weights add up to 2^14, which probably means kWeightBits is 14. Because ShrinkInto needs every source row at once, a decoder has to keep the full picture. I want a streaming counterpart, declared in the header, that produces the same integers. Buffering rows and calling ShrinkInto would defeat the purpose, and a float path could not promise identical pixels. So the plan is to copy the integer arithmetic exactly and only change its order.

The constructor mirrors StretchDraw's setup. It clips r to the canvas, returns early when srcW or srcH is not positive, when dst or r is empty, when the clipped rectangle is empty, or when the source is smaller than the rectangle on either axis. Otherwise it builds x and y taps over the clipped span, offset from r.left and r.top, and marks the shrinker as applying. For the vertical direction I invert the taps into a compressed table: useAt gives, for each source row, a range of (output row, weight) pairs, and zero weights are skipped. Wants(y) then answers in constant time and returns false for rows outside the picture or rows that feed nothing. Rows can arrive in any order because each one only adds into a per-output-pixel accumulator. Finish rounds with kWeightBits + 8, clamps to 255 and writes into dst. The accumulator holds outW × outH × 3 words, which is fine for thumbnails but not for shrinks onto large canvases, and I say so in the header comment.

The horizontal pass for one row keeps 8 fractional bits, as ShrinkInto's does. The cost I want to avoid is a multiply per sample per channel. Within a tap, almost every weight is the same, so I split each tap into a base weight times a plain sum of its samples, plus signed corrections for the samples whose weight differs. Three fixed slots cover the usual two partial ends and the sample that absorbed the rounding remainder. Unused slots get delta 0 and point at the tap's first sample. Any further exceptions go into a shared odd list. This yields the same integer as the weighted sum. Overflow stays bounded: a horizontal value is at most about 255·2^8, and the vertical weights also total 2^14, so the accumulator stays below 2^32.

With the multiplies gone, the plain sum is the hot loop. Under SSE2 I mask each channel's bytes and add them with psadbw. For 32-bit pixels a single mask set works for every load. For BGR, 48 bytes hold 16 pixels in three loads, and the k-th load starts on byte 16k mod 3 of a pixel, so I need three mask sets, built at compile time. Leftover pixels go through a scalar tail. Without SSE2 the scalar loop does all the work.

Edge cases to handle: extreme aspect ratios where one axis shrinks to a single pixel, rectangles hanging off the canvas (negative left or top), odd shrink factors where the rounded weights become uneven, and rows that contribute nothing.

Tests should compare the result against StretchDraw pixel for pixel on a noisy picture, over many sizes and rectangles, with rows fed bottom-up. They should also check that BGR input gives the same output as pixel input, and that enlarging on either axis, an empty rectangle, and a rectangle off the canvas all report that the shrinker does not apply.